The attachments list view does too much at once. It tracks whether the clipboard still holds its own copy, decides what a paste or drop can use, runs the open panel and the hyperlink sheet, and handles page-up, page-down, home and end over its rows. It also keeps its own program-wide clipboard change counter beside the one the pasteboard utility keeps. Each piece should be separately testable while the view behaves exactly as now. Closing a document must still withdraw only a clipboard copy that nobody has overwritten, and paste and drop must still accept the same content.

Today CFilePageView holds the clipboard state in m_generalPasteboard and m_generalPboardChangeCount. The count comes from ClipboardChangeCount(), a free function that lazily hooks QClipboard::dataChanged to bump a file-level g_clipboardChanges. doCopy writes the selected rows through the data source, records the count right after setMimeData, and parentWillClose clears the clipboard only if the count hasn't moved since. pasteFromClipboard turns a file list or the attachments-tab format into AddThesePaths inside one undo group. It refuses annotation content, and otherwise adds a normalized web address with AddURL. The same "is there anything usable" test is written out twice, in validateCommand for paste and in dragEnterEvent. The view also carries internalInsertFile, insertHyperlink and the runDialog hook used by tests, plus selectOnly, firstRow, lastRow, pageUp and pageDown with their visible-row arithmetic.

These are three unrelated jobs sharing one class. The clipboard ownership idea is also duplicated: PasteboardUtil keeps its own change counter for the same purpose. I want the view to delegate. A clipboard object will own copy, paste, the usability test and release. An inserter will own the two dialogs and the dialog runner. A key-navigation object will be built on the table view and own the row movement. The view keeps only the wiring. I prefer composition over splitting the view into subclasses or free helpers. The state has to live somewhere with the view's lifetime, and members built in place against *this give me that without new ownership questions.

The clipboard piece needs the document for the undo manager, so OnDocumentChanged hands the document to it as well as to the controller and model. onCopy ignores the result of a copy, since a copy of no rows writes nothing. onCut now goes through onCopy and still deletes even when nothing was copied. Paste validation and drag-enter both call one static usability check, so they can no longer drift apart. One side effect goes away: validateCommand used to assign m_generalPasteboard as a side effect of checking paste. That assignment never affected whether the clipboard gets cleared, because the change count is set only after a successful copy.

Behaviour to preserve on release: the clipboard is cleared only if our own write is still the latest. A copy whose data write failed must not count as ours. Before, that case left the count at its old value, so a later release could still match a stale count from an earlier copy. I'll keep release tied to the last successful write. Paste still returns false for annotation-only content, and a dropped selection from this list is still ignored in dragEnterEvent.

Elsewhere, the header loses setDialogRunner and exposes inserter() instead, so tests that answered the open panel or hyperlink sheet need updating. The declaration of ClipboardChangeCount goes away, so any other caller needs a look. The IAttachmentInsertView overrides forward to the inserter with m_pController, and m_pPrompts for the hyperlink sheet. PasteboardUtil's counter is being reworked in the same spirit, and I'll probably share the ownership-tracking helper rather than write it a third time. Unused includes in the view, such as QFileDialog and the radio-button headers, can probably go.

Tests should pin down several things. A copy followed by release clears the clipboard, while a copy followed by an outside write leaves it alone. Pasting a file list adds all paths in one undo group and reports false when none exist. A URL is added with its path segments normalized. Annotation data is refused. Page up and page down land on the same rows as before, including the partly hidden bottom row and the jumps to the first and last rows.